When several workers convert one source, the split is by whole folders, so a mailbox with one folder far larger than the rest still leaves a single worker doing most of the work. It should be possible to split such a folder between workers, each converting only its part. The result must match a single-process run exactly: the same file names (including repeated subjects, default names and attachment folders), the same PDF texts, the same report, and the folder reported once.

Today SaveFolderItems and SaveDocuments walk every entry of a folder or a list of note IDs from the first to the last. The helper SaveItems loops i from 0 to n. Default names and repeated-subject names are counted as the walk goes, so a walk that starts partway through would produce different names from a whole run. There is also no way for a caller to say which entries it wants saved.

In this header I give SaveFolderItems and SaveDocuments a trailing EntryRange parameter that defaults to {}, so every current caller still saves the whole folder. SourceFolder carries its part as folder.entries. SaveViewFolder's comment should say that it honours folder.entries the way SaveFolderItems does, and FolderSaver::Save passes folder.entries to SaveDocuments for unfiled notes. I considered having each worker walk the whole folder and skip the items outside its part, but then the skipped items would still be opened and rendered. Instead, the names of the items before the range are reserved first (folder_part.h), and then only the range is saved. The range is clamped to 0..n, and an end below 0 means the folder's end.

ItemProgressText moves out of the anonymous namespace into this header. It probably needs to be shared so that a worker's progress still reads "Saving Item i of n" against the whole folder. A test should convert a folder of a few hundred items with repeated subjects, entries without subjects and attachments, once with one job and once with two. It should then compare the file trees, the PDF texts and the report, and check that the folder is announced once.